When a user passes /A with address 0, the program treats it as if no address had been given and falls back to selecting all ports. An explicitly given /A address should always count as a chosen port, whatever its value, so the user's choice is respected.

StartUp zeroes envIndex, address, selectedPort and secondPort before the command tail is parsed. After parsing, it decides whether to fall back to ALL_PORTS by checking that address == 0 and selectedPort == 0. Zero is both the reset value and a value a user can type after /A, so the check cannot tell "no /A" from "/A 0". The fix is to decide on whether /A was seen, not on the address value. That needs a flag in Frame.command, addressGiven, which the /A parsing code sets. I test it with IsSet, as the code already does for switchError.

The flag has to start cleared on every run. I fold the resets into a ResetSelection helper that clears addressGiven along with the four fields. I still need to look over that helper and the /A handler elsewhere. A test should pin three cases: no switches gives ALL_PORTS; /A 0 does not; and a nonzero /A address behaves as it does now.